The picture decoder tests, along with the BMP decoder source and the bitmap and resample tests next to them, don't follow the project's formatting style. Braced initialiser lists are written tight, as in {1, 2}. Empty class bodies are written {}. Some lines run past the column limit. One include is out of order, and a one-line function and a constructor initialiser aren't laid out the way the formatter lays them out. Running the formatter over these files should change nothing. Behaviour and test coverage must stay exactly as they are.

Today these test files write braced lists with no inner spaces. That covers the expected byte vectors, the centre and colour arrays in the JPEG quadrant test, the bit-count loops, the mask-and-pixel table in the bit-fields test, and the name/bytes pairs in the huge-claim and damaged-BMP cases. Fixture subclasses such as JpegDecodeTest and DamagedPictureTest end in {}. A few lines are simply too long: the testing::Values call listing four JPEG fixtures, and the "gif screen and frame" entry that nests two WithSize calls. The decoder source has similar drift. <initializer_list> sits ahead of <cstring> and <fstream>. ReadU16 is a one-liner. ChannelMask's initialiser list shares a line with its constructor. The magic-number checks in DetectPictureFormat and the palette array use the tight brace form.

The project style puts a space inside braced lists, gives { } with a space for an empty body, and wraps at its column limit. It sorts includes, breaks short function bodies onto their own lines, and puts constructor initialisers on the following line. None of this is a bug, but the noise would land in the next real change to these files unless it is cleared now.

I could loosen the formatter configuration to accept the compact brace style instead. I won't, because the neighbouring test files for bitmap images and resampling need the same treatment, which tells me the configured style is the intended one and these files are the outliers. I also won't hand-edit only the worst lines. The aim is that a formatter pass is a no-op, and only applying the formatter's own output guarantees that. So I run the formatter on each affected file and keep its output as it is, including wrapping choices I might have made differently by hand.

A few spots need a second look. The claims vector in HugeSizeClaimsAreRefusedBeforeAllocating gets one entry split over two lines, and that has to stay a single pair. The DamagedPictureTest fixture list is re-flowed so the first line holds more names. The set and order of parameters must stay the same, since they drive the generated test names. In the bitmap layout test, the nested conditional choosing Palette2, Palette16 or Palette256 comes out with aligned continuation lines. That looks odd, but it is the formatter's output and I leave it. In the resample test, the long "doubled" case also wraps its pair list.

Nothing else should change with it. Every literal stays byte-for-byte identical: fixture names, the 60000u size claims, the offsets 18, 22, 786 and 788, the 5-6-5 mask bytes, and the expected colours. Moving <initializer_list> into sorted position doesn't affect what gets included. Reshaping ReadU16 and the ChannelMask constructor leaves their bodies alone. I should check that no comment gets pushed onto a different statement, for example the "// (0, 4)" note after the half pointer and the header comments inside the expected byte vector.

No new test is needed, because nothing changes behaviour. The existing suites for decoding, damaged input, huge size claims, bitmap layout and resampling should run with the same test names and pass as before. Running the formatter in check mode over these files afterwards should report no differences.